Converting reads into SAM spends much of its time stalled on memory. Each read's hits can land anywhere in the reference genome, so fetching the reference bases for a hit usually misses the cache. Conversion should keep the processor busy instead of waiting on these fetches. The output must stay exactly the same as it is now, including errors.

Right now convert_batch loops over the batch and calls convert_read on each read in turn. Each read's hits, b.hits[i], point at places in the genome's chromosomes. An indel hit is aligned within a band of kIndelBand around hit->first, and a spliced hit also reads a second stretch at hit->second. These addresses are effectively random, so most reads start with a cold cache miss. I'll add a prefetch_reference helper that asks for exactly those ranges by calling Chromosome::prefetch. The band is hit->length plus 2*kIndelBand, starting at hit->first minus kIndelBand. I probably need to check that prefetch clamps ranges that run off either end of the chromosome, because the start can go below zero.

In the loop I'll prime the first few reads, then prefetch read i+4 before converting read i. Four reads ahead is a guess at enough distance to hide the latency, and it is cheap to tune later. The guards i < b.count and i + kPrefetchReads < b.count keep small batches in bounds. Prefetching only hints, so the results cannot change and the existing conversion tests should still pass unchanged. A test can only confirm that the output matches, including for batches smaller than four reads; the speed gain has to be measured by timing.